A software lock on a buffer imported from another process trusts the width, height and format in that process's handle. If the handle describes more rows than the memory behind its first plane holds, the lock still hands out a CPU address, and the caller can reach past the end of the mapping. Blits already refuse such handles. Locks for CPU access should refuse them the same way: return -EINVAL, hand out no address, and leave the lock count and mapping as they were. Correct handles, including display buffers laid out with the display's rows, must still lock whole.

Today Plane0Geometry takes a format, a width, a height and a stride in pixels. It asks the format's pfnComputeParams for plane 0, rejects the result if the width or height changes, and returns the stride in bytes. The check that those rows fit the memory sits outside it, in blit_internal, written out twice. For the source, the 64-bit product of stride and height is compared with apsMemInfo[0]->uAllocSize. For the destination it is compared with ui32MemSize. The lock path in another file has no such comparison, so a handle with an inflated height gets an address from a CPU lock even though a blit of the same buffer would be refused.

The cause is that the fit check lives only at the blit call sites, not in the shared geometry helper. I want the rule in one place. Plane0Geometry will take the plane's byte size and refuse when stride times height, computed in 64 bits from the unsigned stride and height, exceeds it. Both blit checks then become a single call each. The source still passes uAllocSize and the destination still passes ui32MemSize, so blit behaviour does not change. The only difference is that the helper now does the comparison itself.

For the lock I could copy the multiplication into gralloc_module_lock again, but that would repeat the stride rule too. BufferStridePixels gives a display buffer the display's row length rather than the allocator's. A separate copy would have to reproduce that, or it would refuse a good framebuffer lock or accept a bad one. So I will add a small exported HandleFitsPlane0. It looks up the format with GetBufferFormat, takes the stride from BufferStridePixels, and calls Plane0Geometry with the plane's uAllocSize. It returns false for an unknown format or a missing plane. The header will say it runs with the module mutex held, because the lock calls it under that mutex.

Edge cases. A negative stride or height cast to unsigned becomes huge and is refused, which is fine. The 64-bit product cannot overflow for int-sized inputs. The check covers the whole handle, not the requested rectangle, so a forged handle stays refused even when only one row is asked for. In the lock, the check goes after the count and mapping step and before ui32LockCount is incremented. If this lock made the mapping and the count is still zero, ReleaseUnusedMapping undoes it, so a refused lock leaves nothing behind. Only usage_sw locks need the check, since only they hand out addresses.

Other call sites of Plane0Geometry, if any exist beyond blit_internal, need a look so they pass a plane size. The gralloc header gains the declaration.

Tests should use a foreign allocator to make two 64 by 32 BGRA handles, one forged to height 4096. They should run once for a buffer mapped at registration and once for one mapped only while locked. Locking the forged handle for 4096, 32 and 1 rows must return -EINVAL, leave a sentinel in the address slot, keep ui32LockCount at zero and keep apsMemInfo[0] unchanged. Its unlock must then fail. The true handle must lock and accept a write over all 256 times 32 bytes. A display buffer allocated at the framebuffer's size must lock whole.